Table and Query each manage their open database cursor by hand, with the same copied steps: create the result set, remember which database it runs on, register and unregister with it, and track the column count. The two copies can drift apart. I want this lifecycle to live in one shared place so both datasets behave identically when they open, fetch and close.

Right now Table::openCursor and Query::openCursor both emplace a std::optional<QSqlQuery> on database.connection(). Each stores the Database in openOn_, calls registerDataSet(this), runs the statement through the dialect's execute, and sets columnCount_ from the column list. fetchRow in both checks the optional, then calls fetchValues with columnCount_. closeCursor resets the query, unregisters from openOn_ if it is set, and clears the pointer. That is three members and the same sequence in two classes. I will move all of it into a Cursor object that is bound to its owning DataSet, with run, fetch and close methods. run hands back the QSqlQuery so Query can still check isSelect and call resultColumns on it.

Edge cases to keep: fetch before any run, or after close, has to return false. close has to be harmless when nothing is open, and a second close must not unregister twice. The column count probably comes from the QSqlQuery record now, not from the defs list. For Table those should match the selected fields, but I still need to check that. Tests should check that open, then close, leaves the dataset registered with its database and then unregistered. They should also check that a fetch after close returns false, and that a non-select in Query still throws "the statement returns no rows".